The career record (season, goals, fans, coach and press ratings, game counters) is kept only as label captions on the record screen, and game logic reads and writes that text. The record should be held as plain numbers, with the screen only showing it. The season-start tests should seed the season that way, so they test the game logic rather than screen text.

The season-start tests seed the current season by writing a caption into Form4->saison. Once season start reads the season from g.career.record.season, those captions no longer drive anything. So the tests have to set the record field instead. Other tests are moving to the same record fields for fans, goals and ratings. I keep the case table's season strings as they are and convert each with platform::val, because the SCOPED_TRACE message still builds on the string. That also keeps the table readable next to the competition names it expects. The career-end test simply sets season 5 directly, and it still checks that the ending season does not advance it. I need platform/text.h for val.

One case no longer makes sense. The " 3" season with a leading space expected "Mundial"/"conseguida" to stay untouched. That probably came from a text comparison where the padded caption did not match "3". An integer season cannot carry that padding, and val would likely turn it into 3, so the row would become a season 3 Europe case rather than a padding case, unlike the plain "3" row, which is an America case. So I drop it rather than keep a case that tests something that can no longer happen. The remaining rows still check which competition each season and continent yields, including season 25 leaving things as season 24 left them.